The table and CSV output pass the system code page's 8-bit bytes through raw, so a unit such as degrees Celsius shows up broken in a UTF-8 terminal. JSON escapes those bytes as if they were Latin-1, so the euro sign (0x80) comes out wrong. Text should show the code page's real characters.

Right now JsonString walks the text one unsigned char at a time. Any other byte below 0x20 or from 0x7F up becomes \u%04x of the raw byte value. That treats the byte as a Latin-1 code point. It happens to be right for 0xE4, but for 0x80 in the ANSI code page it gives \u0080 instead of \u20ac. WriteTable and WriteCsv stream DisplayText and UnitOf output straight to FOut, so bytes like 0xB0 reach the terminal unconverted.

The fix is to decode through the code page first. JsonString will iterate over the char16_t units from plat::AnsiToWide and escape each UTF-16 unit, and a new TerminalText helper in the header will convert with WideToUtf8(AnsiToWide(...)). The table applies it to both the shown value and the unit, and the CSV applies it before CsvField. I keep the escape test on the unit value, not the byte, and cast to unsigned for snprintf. Tests should pin down the euro in JSON as \u20ac, 0xB0 "C" becoming C2 B0 "C", 0x80 becoming E2 82 AC, and plain ASCII like "m^3" staying unchanged.